Answers given in the practice, collection and exam windows are kept as a log. They feed a review plan that decides when each question is due again. The command-line bank tool has no way to take part in this. I cannot log an answer to a question from the command line, and I cannot print the review plan for a given day. That makes the scheduling hard to check or script against a real bank. The tool should be able to record a right or wrong answer at a stated time, counting as the user's own, and list each planned question with its next date, its figures and whether it is due. Bad input should be rejected with a usage error.

The windows already log answers. The practice and collection pages log through PageActions when a link result is "right" or "error", and exams log through LogExamAnswer. Each entry carries a question id, a section kind, a tree id, the judgment, the place and a timestamp. The tool has a personal command that reports what of the user's own data a bank holds, including "answers given". It has no command that writes to the answer log or reads the plan back out. I am adding two: answer and due.

The answer command takes a bank, a level id, "right" or "wrong", and --at YYYY-MM-DDTHH:MM:SS. It does not assume which level table the id lives in. It looks the id up in the level tables in a fixed order, starting with ICOM_RADIO_LEVEL_TABLE, and takes TREE_ID from the first hit. The section kind comes from SectionKindOfTree, the same way exam logging gets it, so a tool-logged answer is planned just like a window answer. I log it under AnswerPlace::Practice rather than inventing a new place, because the plan should treat it as an ordinary user answer. CreateOwnTables runs first, in case a freshly created bank has no log table yet. An explicit --at matters because testing the plan depends on dates. The wall clock would make due dates drift.

Exit codes keep the tool's convention. It returns 2 for a malformed call: a non-numeric id, a judgment other than right or wrong, or an unparseable time such as "yesterday". It returns 1 for a well-formed call that fails: an id found in no level table, or a log write that fails. The due command takes --on YYYY-MM-DD, rejects anything else with 2, and prints one tab-separated line per planned question. Each line holds the level id, the next review date, stability, difficulty and recall to four decimals, and "due" or "-".

The test creates a bank and takes the smallest LEVEL_ID in ICOM_RADIO_LEVEL_TABLE. It logs a wrong answer at 2026-03-01T09:00 and checks the due output for 2026-03-02. There should be exactly six fields, the id, the date 2026-03-02, three numbers matching the four-decimal pattern, and "due". The personal command should then report "answers given: 1". A right answer on 2026-03-02 should push the question out, so its line ends in "\t-". The test also covers failures: exit 1 for an unknown id like 999999, and exit 2 for "maybe", for "yesterday", and for --on "soon".